When a KConfigCommon is built on a given file, its product-id source can only be set afterwards through a separate setter. Until that call, the object reads the registry's pid. Callers such as tests should be able to give the pid source when they construct the object, so it holds the right source from the start.

At present the KConfigCommon constructor takes only a path and a parent and runs initSettings() at once. The pid source m_pidSource starts empty, and currentPid() probably falls back to the device registry when it is empty. Tests replace it later through setPidSource(). That means there is a window during construction, and until the setter runs, in which the object uses the registry's pid. It also leaves a public mutator that exists only for tests.

I will add the source as a std::function<int()> parameter that defaults to empty, placed between path and parent, and move it into m_pidSource in the initializer list. After that I will remove setPidSource() entirely. An empty source still means "use the registry", so instance() and existing callers keep that default.

Any caller that passed a parent as the second argument has to be updated, and so do the tests that call setPidSource. A test should pin down that a source given at construction is the one currentPid() uses, and that mirrorPairedConfigPath uses it too.